The HTTP session manager tests and the request operation manager tests each carry their own copy of the same scaffolding. Both have an outcome record filled by success and failure callbacks, a hand-written HEAD callback, a wait with a fixed timeout, and a long multipart upload fixture whose received body is parsed back as mail. The two copies differ only in the handle type, a data task or an operation, so any fix to one has to be made by hand in the other. I want a single shared fixture for this, so that both suites check the same behaviour in the same way.

Today the session manager test fixture derives from DeviceTest and defines its own Outcome struct. The struct holds a done flag, an argument count, the decoded Value, an NSErrorPtr and the NSURLSessionDataTaskPtr that the callback received. The fixture builds SuccessBlock and FailureBlock lambdas that fill that struct, and a wait that spins the main loop until done or kManagerWait (20) runs out. The operation manager test has exactly the same code, with NKHTTPRequestOperationPtr and an `operation` field in place of the task. The HEAD tests in both files write an inline one-argument lambda that sets arguments to 1. The multipart tests repeat in full the setup of the 4096-byte binary ending in a fake closing boundary, /tmp/photo.png, the 70000-byte streamed part, the three append calls, the Content-Length check and the mail parsing.

So the only real difference is the handle type. That points to a class template, a ManagerTest parameterised on the handle, with a header that both suites include in place of MultipartMailReader.h. The field becomes `handle`, the same name for both, so assertions read the same in each file. I also considered a plain base class holding a type-erased handle, but comparing against the returned task or operation would then need casts. The template keeps EXPECT_EQ(outcome->handle, task) typed.

The callback helpers need some care. The manager classes declare their own SuccessBlock and FailureBlock typedefs. The template probably shouldn't name them, though. It can hand back lambdas that take the handle type and convert to either block type. I'll add onHeadSuccess for the one-argument HEAD callback, so that arguments == 1 stays the check that HEAD really called the short form. Moving wait into the base keeps ASSERT_TRUE inside a void helper, which gtest requires.

For the multipart fixture, I'll split it into steps that a test can see. First it writes the parts to disk and returns them. A second step appends them to an NKMultipartFormData, given the parts. A third renders the expected mail lines for those parts. The last reads a LoopbackRequest back as mail. Each test still spells out its own "title" line, because the form fields differ per test and only the uploaded parts are shared. readAsMail should probably keep the Content-Length equals body size check and the temporary folder handling, so the check doesn't quietly get lost. I need to confirm that when I write the header.

The session manager fixture keeps its TearDown that invalidates managers and the managers_ vector. Those are specific to it, so the fixture still has its own protected section on top of the template. The operation manager fixture becomes an empty subclass. Apart from the field renames, the HEAD callbacks and the multipart tests, the test bodies don't change. Every `outcome->task` or `outcome->operation` reference becomes `outcome->handle`, including the EXPECT_FALSE checks for requests that never reach the network.

The tests stay the pins. HEAD must still report one argument and the exact handle. Requests that can't be built must fail with no handle. The multipart bodies must still parse to the same name, filename, type and hash lines for the binary, JSON and streamed parts. If the shared helpers drift, both suites should fail together, which is the point of merging them. While I'm at it, other test files still do screen or shell setup by hand, and they probably deserve the same treatment.